The debug log line for each photo gives the time for decode, one lump "matte" figure, and encode. Almost all the cost sits in that lump: the network pass, alpha shaping, edge refinement, colour work and, when asked for, the shadow. When a job runs over the forward-pass budget, the log cannot show which step is responsible. The log line should give each of those steps its own time, in order, next to decode and encode. The public cutout call and the numbers users see must stay unchanged.

Today `MattingPipeline::run` keeps a local `lap` lambda that appends "name N ms" pieces to a `stages` string and resets a time mark. It laps after `imdecode`, after the whole `cutout(bgr, options)` call as "matte", and after `PngWriter::encode`, then writes the image size and `stages` through `servicelog::debug`. Everything inside `cutout` is one number. That includes the engine's `alpha` call, the shaping that feeds `shaped`, `refineAlpha` under the `EdgeRefiner` deadline, the colour refinement and fallback compose, and the optional shadow. That lump is what I need to split, because I am trying to narrow the gap between the whole job and the forward pass.

The lap state has to reach inside `cutout`, since that is where the steps happen. Letting the lambda capture locals in `run` no longer works once a second function also advances the mark. I will turn the lambda into a small class that owns the mark and the text. Calling it with a step name records that step. `text()` returns the joined string in the same "name N ms" form separated by commas, so the log line keeps its shape. I will nest it as `MattingPipeline::Laps` and only forward-declare it in the private section of the header. It is an implementation detail of the debug log.

There were a few ways to pass it in. I could add a parameter to the public `cutout(bgr, options, trace)`, but that widens an interface other callers use for a logging concern. I could also store the laps in `Trace`. But `Trace` collects composed images for inspection, and `run` passes no trace, probably to avoid the cost of those composes. Instead I will add a private overload that takes a `Laps*`. The public three-argument `cutout` will just forward with `nullptr`, so its behaviour is unchanged. Inside, a small `lap` helper does nothing when the pointer is null. That keeps the step code free of null checks.

The step boundaries matter. "network" is lapped straight after `alpha` and after `segment` is taken, so the budget arithmetic for the refiner deadline is unchanged. Building the `EdgeRefiner` and the shaping then fall into "shape". The trace-only compose also counts there, but never on the `run` path. "edge" follows `refineAlpha`. "colour" follows the fallback compose and `note("colour", ...)`, and `note` is probably cheap when there is no trace, though I should check. "shadow" is lapped only inside the `keepShadow` and Product branch, so for person cutouts the line simply has no shadow entry. The old "matte" lap goes away, because its time is now covered by these pieces. If `cutout` throws, nothing is logged, the same as today, since the debug line comes after the try block.

In `run` itself, "decode" and "encode" stay where they were, now called on the object, and the final debug line reads `laps.text()`. The header needs the forward declaration and the private overload. The benchmark that compares the job against the forward pass is the consumer of this insight. It probably wants medians over more rounds and a tighter limit now that per-step numbers can guide the work, but that change belongs in the benchmark itself.

A test should check the order and names in the debug line for a person job: decode, network, shape, edge, colour, encode. For a product job with the shadow kept, shadow should appear between colour and encode, and it should be absent otherwise. The public `cutout` should still return the same image with and without a trace. Timings themselves should not be asserted, only that each entry ends in " ms".